Reading a PNG from a pipe or other source whose end isn't known in advance fails. Chunk bodies are checked against the bytes remaining, which for such a source counts only what has arrived so far, so valid chunks get rejected as having a bad CRC. Chunks should read correctly from such streams, while a huge declared length still must not cost a huge allocation up front.

Right now TChunk::ReadBodyBytes rejects a negative size or any size larger than stream.Remaining() as an invalid CRC. It then sizes the body to the declared length and reads it in one Read call. For a file or memory stream that is correct. For a pipe, Remaining only counts what has already arrived, so a real chunk can look too long. A single Read can also return fewer bytes than asked for. The stream interface now has SizeKnown(), so I can keep the Remaining check for sized sources and skip it otherwise. I can't simply allocate the full declared size on a pipe, though. A corrupt or hostile length would then reserve up to the int32 maximum before any bytes back it.

So when the size isn't known, I start the body at a bounded first piece of 64 KiB (1 << 16) and double it only as data fills it, capping each growth at the declared size. I loop over Read until all size bytes are in or Read returns nothing. A short result then falls into the existing got != size CRC failure. Sized streams still allocate exactly size once, and the loop also handles partial reads there. Tests should cover three things: a chunk split across several small reads from an unsized stream, a declared length far past the data that fails cleanly without a large allocation, and a zero-length body.